In the time field of the actual-results entry, a time typed with a full-width colon, such as "8：30", is misread instead of giving 08:30, even though the field's own hint shows the colon in full width. It should parse like "8:30".

The parser handles half-width separators, and it probably handles full-width digits, but the full-width colon is apparently not treated as a separator. It likely gets dropped, so "8：30" collapses to the bare digits "830" and is read as 00:30 instead of 08:30. Users typing what the hint shows get a wrong time without any warning. I want the full-width colon treated exactly like ':', probably by mapping it before the separator split. Stripping every non-digit character is the wrong fix, because a one-digit hour like "8" before a separator matters.

A test of ParseTime with TimeRange::SameDay should pin this down. "8：30" and "８：３０" give 08:30, and "０８３０" gives 08:30. The neighbouring cases must hold too. "830", "24:00" and "2500" are rejected as empty. "8", "8:5", "0:0" and "23:59" are padded as expected. "8.30.45" keeps only hour and minute. For a same-day field, nextDay must always come back as 0.